When the program cannot open the serial port because the user lacks permission on the device, it only says the port may already be in use. That sends people hunting for some other program that holds the port, when the real fix is to get access to the device, usually through group membership, and then log in again. The message should keep its current text but add, after it, an explanation of the permission problem and the fix, naming the actual device rather than the COM link. This needs a test that shows the advice appears.

Today Connection::openPort catches ECommError and shows either kOpenPortInUse when the code is 8 or kOpenPortFailed otherwise. Nothing looks at the underlying system error, so a permission refusal reads the same as a busy port. The link code already has permissionAdvice(devnode), and it probably also has a way to classify an open error as NoPermission through accessFromOpenError. I plan to add a helper, openFailureAdvice, that takes the system error and the device path. It returns nothing unless the error means no permission, and otherwise returns the advice for the canonical device. The COM name is a link in the ports folder, so the advice should name the real node, and it falls back to the given path if that cannot be resolved. openPort keeps its original text and adds the advice after a blank line. This keeps the existing messages unchanged for every other failure.

The test is the tricky part. Root can open anything, so a chmod 0600 device owned by root cannot be refused unless the process gives up root. I plan to make the pty slave owned by root with mode 0600 and link it as COM1 in a scratch ports folder. Then I fork, and the child drops its groups, gid and uid to 65534, calls Connect, and checks the result. The test is skipped when not run as root. The child reports through its exit code: 2 means dropping root failed, and 1 means the open was not refused or the message was wrong.

The test should pin down three things. There is exactly one message. It starts with kOpenPortInUse, followed by a blank line and then permissionAdvice of the slave path itself, which the test can use directly because it is already the device. I'm assuming a permission failure reaches the in-use branch with code 8. That needs a look at how TCommPort maps errors.